The restraint file reader rejects a restraint whose means or bounds lie beyond 90000, but it takes any standard deviation. A zero, a negative, or a huge value such as 1e30 is read in as if it were fine, and the bad value only causes trouble later. Such a line should be refused like any other nonsensical restraint: the read stops and the set is left unchanged. The refusal message should also say which parameter is at fault and why, so the user can fix the file.

Today `params_in_sense` looks only at the mean or bound slots for each form. For Gaussian and the bound forms that is parameter 1. For multi-Gaussian it is the m values after the first m, and for binormal it is the 2m values after the first m. For splines it checks the range and step. Anything outside those slots is never tested, so the standard deviations slip through. The test for wide numbers even expects a Gaussian with a standard deviation of 1e30 to load. It returns only a bool, so `stop(MSG_OUT_OF_SENSE)` can only say that the line is out of sense, not what is wrong with it.

I plan to replace it with a function that returns a reason string, empty when the values are good. `stop` gains an optional text that fills a third slot in the message. First it rejects any non-finite parameter in any slot. Then each form marks which slots are means and which are standard deviations. Every marked slot must lie within MAX_MEAN, and standard deviations must also be above 0. I write that test as `!(p > 0)`, so a zero counts as a fault. Keeping the spline step check means the new function has to do everything the old one did. The reader still calls it only when np > 0. The exact positions of the deviation slots for multi-Gaussian and binormal still need a check against how those forms are evaluated.

For the tests, the bad-file table needs Gaussian and bound-form cases with a standard deviation of 0.0000, -1, 1e30 and -1e30. It also needs a multi-Gaussian with one negative deviation, and a form-9 record whose last parameters include zeros. Each should be refused the same way as the existing bad cases. The "mean 90000" case changes its deviation to 90000, which confirms that the upper limit is inclusive for deviations too.